When a Capacity run is cut short by a Stop, a loss of the chassis or a refused start of the traffic, the capacity label gets the mark that says how the run ended. The received counts in the Capacity page's result grid do not get it. Those counts show the same step the label names, so they look like the figures of a whole run. They should carry the same mark. The mark should also follow a change of language, as the label's does. Anyone reading the grid needs to see that these figures come from an interrupted run.

Today, for the Capacity page, `markResultEnd` marks only the labels returned by `resultEndLabels(test)`. For each one it keeps the unmarked text in the `kUnmarkedResult` property and replaces the shown text with `ReportPage::EndText`. `relabelResultEnds` later rebuilds each label's text from that property. The Capacity page's `ResultGrid` is never touched. Its received-count column (column 1) shows the step the capacity label names, and after a cut that step probably comes from the restored last pass, yet it stays unmarked.

I can't use `setProperty` to store the unmarked text on grid cells, because a `QTableWidgetItem` is not a `QObject`. Instead I'll store it under a custom data role, `Qt::UserRole + 2`. Before settling on that role I still need to check that no other code uses it on these items. A small helper will collect the count cells of column 1 whose trimmed text is non-empty. Empty cells are skipped so a blank row doesn't end up showing a bare mark. The marking runs only for `TestCapacity` and only when the end isn't `Whole`. In `relabelResultEnds`, only cells that hold the stored role get their text rebuilt, so unmarked cells keep their text. I trim before storing so any padding is not carried into the marked text.

One thing needs a look: whether the grid's items are recreated between runs. `ClearResults` calls `clearContents`, which deletes them, but I'm not sure `fillResultGrid` does the same. If it keeps old items, a stale role could survive into a later run. I also need marking to happen after `ShowLastPass` writes the restored counts, or the mark would be overwritten.

A test should check that after each kind of cut, the non-empty counts are marked on screen and in the saved spreadsheet and PDF. Empty cells should stay empty. A language change should re-mark the counts in the new language.